Today the programmer refuses any image that has bytes for the data flash, so such images cannot be written or verified at all. The erase job also clears only the code flash. It should handle images that touch the code flash, the data flash or both. Each stretch of blocks the image uses should be erased, programmed and checksum-verified, and an erase should cover the flashes in full. Callers need a way to say what a job should do beyond its kind, such as how closely to verify. Progress and the loaded-image report should reflect the separate regions, because a single code-only size no longer describes the job.

Right now `runJob` loads the image and refuses it with ERR_FILE_FORMAT if `GetDataSize()` is non-zero, giving the reason "it has bytes for the data flash, which this version cannot write". Everything after that assumes a single code region starting at CODE_FLASH_START. It works out `dwBlocks` and `dwEndAddress` from `GetProgramMemorySize()`, and `compareChecksum` takes one image pointer, size and end address. The erase job blank-checks and erases only `flashSize(true)`, which is the code flash. `start` takes a bare `JobKind`, so the only thing a caller can choose is which job to run.

The main cause is that the whole sequence is built around one contiguous code region. I want to describe the work as a list of runs. A run is a stretch of consecutive blocks in one flash, with its start address, its bytes and its length, and its last block is treated as padded with 0xFF. A private `FlashRun` struct does this, with `blocks()`, `endAddress()` and a `range()` that converts it to the public `FlashRange` that JobEvents reports. `imageRuns()` builds the runs from the loaded image, code first and then data. `flashesToErase()` builds whole-flash runs with no bytes for an erase job. Each step then loops over runs instead of taking one block count.

I could keep the per-kind branching in `runJob` and add data-flash branches to it. That would multiply the special cases, though: erase versus write, code versus data, whole-image compare versus per-block compare. Instead I'll make each job a list of `Step` values, produced by `stepsOf(plan)` and run in order by `runStep`. The steps are CHECK_RANGE, BLANK_CHECK_AND_ERASE, ERASE_AND_PROVE, PROGRAM, COMPARE_RUNS and COMPARE_BLOCKS. The ordering matters. Every block gets blank-checked and erased before anything is programmed, so a board that can't erase fails before any byte is written. Every run is programmed before any run is compared, so that if a later transfer disturbs an earlier run, the compare catches it. ERASE_AND_PROVE gives the erase job a final blank check of each flash that had a block erased. Because of that, `start` takes a `JobPlan`, which carries the kind and probably options such as per-block comparison. `m_EJob` becomes `m_Plan`.

There are edge cases to handle. A run that ends partway through a block still covers the whole block, and the host's checksum has to include the 0xFF padding the target sees. Data-flash runs sit at their own addresses rather than at 0, so checksum and blank-check frames must use each run's real start and end. The info job has no steps after mode entry. The failure check sits at the top of the loop, so a failed mode entry or `flashesToErase` stops the job before any step runs. A write reports `imageWritten` with the total bytes across all runs.

Progress also needs to change. A step now spans several runs, so I'm adding `m_Progress` with `beginProgress(step, total)` and `advanceProgress(bytes)`. That way each step reports its progress as one total across all its runs. JobEvents changes too: `imageLoaded` now receives the list of ranges, and the comments on PROGRAM and COMPARE in `JobStep` now describe per-run work. Any JobEvents implementations and callers of `start` elsewhere still need to be checked.

The tests should script runs rather than a single image. They should check that an image with both code and data produces erase frames for every block first, then programming frames for each run, then a Checksum for each run over that run's own start and end addresses. Data-flash answers are labelled with "data flash ". There should also be a case for per-block compare, an erase job covering whole flashes followed by its proving blank check, and a failed erase that stops the job before any Programming command is sent.